The Qt front-end classes, the formula window among them, live directly in the top-level morvane namespace. They sit next to the document types and share it with helpers that belong to other layers. The drawing helpers (canvas, preview sizes, bar charts, formula preview) and the random generator used by edits are reached as if they were global project names, so it is hard to tell from a call site which layer a name comes from. Each layer, the Qt windows included, should have its own namespace, and cross-layer uses should say plainly where they come from. Behaviour must not change.

Right now TfrmFormula is declared and defined in namespace morvane. It builds its preview canvas with ui::kPreviewWidth and ui::kPreviewHeight, draws with ui::DrawFormulaPreview, and seeds a bare RandomGenerator before calling edit::ApplyFormula. The edit headers forward-declare RandomGenerator in plain morvane, and the harmonics window refers to bars:: as if bar drawing were its own top-level area. So the namespaces no longer match the layers: the drawing code is split between ui:: and bars::, and the random generator sits outside edit.

What I want is for the drawing code to live under morvane::render (with bars inside as render::bars), the random generator under morvane::edit, and the Qt windows under morvane::qt. The other route would be to keep everything in morvane and add using-declarations. That would hide the very thing I'm trying to make visible, so I'll qualify each use at its call site instead. Inside morvane::qt, names such as edit::Formula and render::Canvas still resolve through the enclosing morvane, so the document types (Wavetable, kWaveCount) need no qualifier.

Several other places have to change with this. The formula window header moves into morvane::qt, and previewCanvas_ becomes render::Canvas. The harmonics window gets the same treatment: render::bars::kWidth and kHeight for its layout constants and bitmap, and render::bars::DrawBars. The edit headers drop their forward declaration from morvane and declare class RandomGenerator inside morvane::edit. The benchmarks need morvane::edit::RandomGenerator. The formula tests qualify PreviewRow, Canvas, Rgb, kPreviewWidth and kPreviewHeight with render::. The main window, the image view and anything else that names the Qt classes across namespaces probably also need a look, and so does the place where the app creates TfrmMain. Forward declarations of TImageView and TfrmMain in these headers now land in morvane::qt, so their definitions must move as well, or compilation will break.

Nothing should change in behaviour, and the existing tests are the check for that. The preview-row expectations stay as they are: row 0 at full scale, the last row at negative full scale, row 32 at zero, and rows 32 and 31 either side of half a row. The same goes for the pixel colours after DrawFormulaPreview with and without overflow. If everything compiles and these pass, the move is complete.